The logic that decides whether a Karvelon API reply succeeded, and how its failure is described in logs, is buried inside the asynchronous reply handling. It can only be exercised through a live QNetworkReply. It should be checkable from a status code and a raw body alone, so unit tests can pin it down.

Right now the finish lambda in awaitResponse does everything inline. It treats a status above 400 as failure without reading the body. Otherwise it parses the body into result and records whether the document was an object. It then fails the reply if result has a "head" whose error_message is non-empty, or failing that a "body" whose error_message is non-empty. errorDescription likewise takes a QNetworkReply, so the "number: message" formatting needs a reply object too. I'll pull both out as static functions: one taking status, body bytes and out-parameters, the other taking a network error string and the response. The existing call sites then delegate to them, so behaviour is unchanged.

Static, reply-free helpers are simpler to test than mocking QNetworkReply. Edge cases to pin down in tests:
- status exactly 400 passes while 401 fails
- status 0 is treated as no status
- a non-object or invalid body gives an empty object with bodyIsObject false and still counts as success
- an envelope without "head" passes even if its "body" has an error_message
- a head error takes precedence
- describeFailure returns the network error whenever it is non-empty